Sending a picture can fail with a ticket error when the session's data ticket is renewed while an upload is under way, for example while an earlier chunk is still on its way. Each upload request should carry the ticket the client currently holds, so a routine renewal no longer breaks picture sending or ends the session.

Right now send_picture_file reads the webwx_data_ticket cookie once, before the chunk loop. It copies that value into every chunk's form, including any chunk sent after a retry inside paced_request. If an answer renews the ticket partway through, because a webwxsync answer arrives while an upload request is held up, the later requests still carry the stale ticket. The server then rejects them, and the picture send fails. Text sends already survive this case, and uploads should too.

My fix is to keep a slot for the ticket in the form and fill it inside the paced_request lambda, right before core_.perform, from the cookie as it stands at that moment. Reading the cookie at the top of each chunk would still go stale across a retry of the same chunk. Filling it inside the lambda covers every attempt. I record the field's index instead of keeping a reference, because a reference into the vector could be invalidated when later fields are pushed. The TicketsRenewed test needs a webwxuploadmedia case. It should delay the upload, renew the tickets through webwxsync, and then check three things: the send throws no ChatError, the session stays logged in, and exactly one picture arrives.